Several source and test files, including the test fixture whose PlaceRow and ZoneRow helpers query Places and Countries, have lines longer than the project's configured line length. Running the formatter over them produces changes. These files should match the formatter's output exactly, so that formatting no longer clutters future reviews. Behaviour must stay exactly the same.

In this test fixture, PlaceRow and ZoneRow each build their query with `auto r = db->OpenQuery(` followed by the SQL literal, all on one line. The arguments are then aligned under that opening parenthesis. Both first lines run past the column limit. The dialog sources and the other test files have the same problem: long WatchBox and connect calls, one-line EXPECT_EQ checks, and tab-order arrays laid out by hand. I don't want to wrap these lines myself. The formatter would probably undo any layout I chose. So I re-run the formatter and accept its output: it breaks after `auto r =` and indents the whole OpenQuery call on the next line.

The change must stay purely about layout. The SQL still joins the same adjacent string literals into the same text. The id is still passed as `DbValue(static_cast<long long>(id))`. The "(none)" fallback is unchanged. In the other files, the contents of the arrays and the order of the widgets must stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes across the sources.